Drawing small splats goes through the general footprint writer, which handles radii 0 to 3 with a runtime radius. The 3 x 3 footprint is likely the most common case on the hot per-pixel path. A way to write it with no radius dispatch is wanted, and it must give exactly the same pixels as the general writer.

Today writeFootprint takes a runtime radius and writes a square block around `at`. The centre gets the new word, edge neighbours (H) get half the old plus half the new, and corners (Q) get roughly three quarters old plus a quarter new. Each byte channel is blended with shifts and masks so no carry crosses lanes. The row-run drawing loop is being specialised per draw, and it can call a fixed-shape writer directly. I'll add a dedicated 3 x 3 writer with the pattern hard-coded as Q H Q / H N H / Q H Q. It precomputes halfNew and quarterNew once and uses two small lambdas for the half and quarter blends. That lets the nine stores inline into the caller, with no radius switch or loop.

The risk is drifting from the general writer's arithmetic: masks 0x7F7F7F7F and 0x3F3F3F3F, and the quarter blend being old/2 + old/4 + new/4. So a test should seed a 9 x 9 buffer with varied values, apply both writers at the centre with radius 1 and a full word, and require the buffers to be identical, including untouched pixels. The precondition stays the same: the block lies inside the frame.